The scaler's destination is an optional pointer. Passing null makes the scaler draw into a hidden process-wide picture that it creates on first use and keeps for the whole run. That hidden shared state has its own separate error codes and is hard to reason about. I want the scaler to always draw into a picture that the caller supplies, so every call site is explicit about where the pixels land.

Right now ScaleDib takes a Dib* dest. When dest is non-null, it runs CheckDestination against the caller's picture. When it is null, it calls PrepareOwnBitmap. That function lazily builds a static Dib sized (destX + destWidth) × (destY + destHeight), and later calls check bounds and sizes against it, with their own codes: -9 for allocation, -11..-14 for the rest. ScalerBitmap() and ResetScalerBitmap() expose and clear that static. Every caller in this file already allocates its own Dib and passes its address. Those callers are ShrinkForSaving, ScaleIntoVariant0 and LoadLargePicture. So the null path is dead weight here, though it probably still needs a check across the project for any user of ScalerBitmap.

I'll make the parameter a Dib&. Then null simply cannot be passed, and there is no need for a runtime branch or a documented special value. I'll drop OwnBitmap, PrepareOwnBitmap, the two accessors, the <new> include and the header comment on the own-picture codes. Inside, target collapses to dest. At each call site `&x` becomes `x`, including in the benchmark, the help-picture drawing, the picture-assign code and the fuzzer. The destination checks and their codes (-15 to -23) stay the same. Tests should confirm that mirrored and offset scaling into a caller-supplied buffer still returns the absolute source height, and that an out-of-range destination rectangle still yields -16 or -17.